The level table repaints far more than it needs to on every tick. Each changed block of cells is repainted whole, although only the part where old and new texts are drawn can differ. The grid lines should also cost less to draw. The point is to cut rendering cost on a window that updates constantly.

Today the model's publishChanges merges every dirty column into one bounding rectangle of rows and columns and emits dataChanged for it. The view then repaints every cell in that rectangle to the full cell width. Most of each cell is background and the grid line, which look the same before and after. I want the model to build a QRegion from each column's dirty rows and cut each block down to the width the text can cover. That needs a width from the delegate, because the delegate owns kTextIndent and the painting. So I'm adding a static textExtent(font, characters) to it: the indent, plus characters times QFontMetrics::maxWidth, plus one pixel. maxWidth errs wide, which is the safe side. The width is capped at the cell width, so a long string never grows the rectangle. For the length I track the longest of the old and new texts, since the old glyphs must be erased too.

In paint, I'm swapping the two drawLine calls for one-pixel fillRect calls on the right column and the bottom row. They cover the same pixels, drawn for less. The model will call viewport()->update directly, and it will emit dataChanged only when accessibility is active. A test should pin down that reportedCells_ counts rows per column, and that a text shrinking from long to short still gets a repaint wide enough to clear the old text.